Indexing a register folder for the first time is slower than it needs to be. Every record file is looked at once while the folders are walked and again when it is read, and each read gets a fresh text buffer. A first index reads every file anyway, so it should look at each file only once and avoid the per-file allocation. Results must stay the same.

Today `SummarizeRecordFile(path)` stats the file, refuses it if its size exceeds `kMaxTextFileBytes`, then reads it into a local `std::string` and summarizes it. The string is allocated for each file and then thrown away. The indexer also needs the size and mtime it stores for each row. It probably gets them from its own stat during the folder walk, so a first indexing stats every file twice. I add an overload that takes a caller-owned buffer to read into and an optional `struct stat*` that receives the stat this function already does. The walk can then skip per-file stats and leave size and time unknown, and the reader fills them in. The old signature becomes a thin wrapper with a local buffer and no info. The header only needs a forward declaration of `struct stat`.

The subtle case is stat failing. I zero `*info` before calling stat and copy into it only on success, so a caller never sees a half-written struct: it gets all zeros. Once stat succeeds, `info` is filled even if the file then proves too large or cannot be read. The buffer's content is overwritten on each call that gets as far as reading the file, and the UTF-8 check now reports against it. Tests should check three things. A missing file yields zeroed info and the "Cannot be read" problem. Reusing one buffer across files of different lengths gives the same summaries as fresh reads. The reported size and mtime match the file.